Several source files each define their own small private helper under the same generic name: a "trace" helper in the web window code and in the splash code, and a "trim" helper in at least two parsing files. The files build fine one at a time, but the names collide or overload silently once sources share a translation unit, and they make searches and stack traces ambiguous. Each file's helpers should have names that cannot clash with another file's, with no change in behaviour: the same trace messages, the same trimming rules, and the same parsing results.

In this file, `trace(WebWindow*, std::string_view)` forwards a step message to `w->handlers.trace` when one is set. About ten call sites use it, covering close requests, the web process ending, refused navigations, destroy requests, and the window being created, shown and brought forward. The splash code has its own `trace(const SplashConfig&, std::string_view)`. Two other files each define a `trim(std::string_view)` returning `std::string_view`. The two trims do different things. One strips spaces and tabs from the front, and spaces, tabs and `\r` from the back. The other strips " \t\r\n" from both ends through `find_first_not_of`.

The problem is the shared name, not any single file. These helpers seem to be meant as private to each file. If several sources end up in one translation unit, which a combined build probably does, the two `trim` functions have the same signature and become a redefinition error. The two `trace` functions would quietly overload on their first parameter. That still compiles, but it hides which helper a call reaches, and a later change could make calls ambiguous. Searching for "trace(" or "trim(" also returns unrelated code.

One option the code suggests is to merge the two trims into one shared utility. I reject that because their rules differ. The line trimmer keeps a leading `\r` and never strips `\n`, while the blanks trimmer strips both characters at both ends. Making the parsing of `user_dir_from_text` and `parse_cpuinfo` agree is a separate decision with its own risks. Wrapping each helper in an unnamed namespace would not fix a combined build either, because every unnamed namespace in one translation unit is the same namespace. So I give each helper a name that says whose it is: `window_trace` here, `splash_trace` in the splash code, and `trim_line` and `trim_blanks` for the two trimmers, matching what each one strips. The bodies stay exactly the same.

Every call site has to move with its helper, including the `"navigation refused: " + uri` call, which passes a temporary `std::string` that converts to `std::string_view` just as before. In the splash file, the `splash_publish` line gets too long with the new name and has to wrap. That changes only formatting, not the condition. I still need to check the rest of the project for other generic helpers such as `read_file`, `field` and `unquote`, which look like they could collide the same way. I also need to check that no header declares the old names.

Testing has two parts. First, the sources should compile together in one translation unit without redefinition or ambiguity errors. That is the real guard, and it is worth adding to the build checks if one does not exist. Second, behaviour has to stay exactly the same. The trace messages ("window created", "window shown", "splash shown", "splash closed" and the rest) should arrive word for word. `parse_cpuinfo`, `parse_u64`, `read_total_memory` and `user_dir_from_text` should return the same results for inputs with tabs, carriage returns and trailing spaces.